Today the exam list can only be parsed by loading it straight into the visible list. The exam-list reply also carries people lists, the score mode, teachers and a logo. So a refresh cannot read the whole reply first and then take it over. A damaged tail would leave the shown exams replaced while the rest of the reply failed. The goal is for a refresh to change nothing unless the whole reply reads cleanly.

Right now ParseExamListData does three things in one go. It rewinds the stream and reads the count and the items inside ReadReplyData. Then it clears the list, swaps the new items in and calls RefillRows. The list is only touched after the exams themselves have been read. But nothing lets a caller read the exams, go on to read the candidates, groups, relations, score mode, teachers and logo block from the same stream, and only then install everything. The whole exam-list reply needs exactly that.

I'll split the method into two. ReadExamListData is a static reader that returns the items and leaves the stream position just after the list, raising EQorIncorrectFileFormat for a damaged list. ReplaceExams is the installer, which clears, swaps and refills with row 0 selected. ParseExamListData keeps its behaviour by rewinding and calling both. A type alias for the owning vector keeps the signatures readable. Splitting it this way is better than adding a "don't refill" flag, because the reply reader needs a value it can hold while it reads the rest of the stream. A test should pin down three things: the stream position after the list, that a truncated list raises without touching the current exams, and that ReplaceExams leaves row 0 selected.